The coach visual sensor's player lists are read through accessors named teammates() and opponents(), and the time through time(). These clash with the member names we want and read poorly next to each other. The accessors should become ourPlayers(), theirPlayers() and gameTime(), and every caller, including the view round-trip fuzz target, should keep building and checking the same things.

Right now CoachVisualSensor exposes time(), teammates() and opponents(), all backed by trailing-underscore members. I want the members to be called plainly time, teammates and opponents. A member can't share a name with an accessor, so the accessors have to move. ourPlayers() and theirPlayers() say whose side each list is on. gameTime() keeps time() from colliding with the member. Keeping the old names and renaming only the members isn't possible for the same reason. This rename changes the public surface, so every caller has to change with it.

In the fuzz target the logic stays exactly the same. It walks the expected players and, based on e.ours, takes the next entry from our list or their list, bounds-checking each index and checkSame-ing the player. At the end it asserts that both counters equal the list sizes. Only the accessor names change. The benchmark, the allocation test and the sensor unit tests need the same substitution. The existing fuzz and unit assertions already pin the behaviour down, so no new test is needed. Compiling every user is the real check.